When a theme's layer is read from its files and another program has rewritten those files, only that theme catches up. Other themes of the same file, in any view, keep stale layers or selections numbered against the old version. Each one only notices later and warns separately. Every theme of the file should follow what was read, and the user should be told once.

Today ThemeLayers::build drops the theme's own selection when its flags number another version than the files it just read, and tells the user itself. followDisk, run before a procedure on one theme, checks only that theme. Any other layer or selection of the same shapefile, in this view or another, stays on the old version. It is found out one theme at a time, each with its own message. The read is where the new version is first seen, so that is where the follow belongs.

The build lives in the map view layer and cannot reach the follow code in mapview::ui. I am adding a plain function pointer to AppContext, set by the main window to followRead and cleared in its destructor. A null pointer means the build tells of its own drop, as now. followRead gets the view, slot, path and the dropped flag, so the theme's own drop is counted in the single message. The follow rebuilds layers, and those rebuilds call build again. To avoid recursion, the hook must be set to null for the whole loop with a scoped rollback, both in the new rewrite loop and in followFile. followDisk should use the same sweep and return early when the layer is current and the flags are on disk. Tests should cover a second view holding the same file: its stale selection is dropped, its layer is rebuilt, and exactly one message appears.